The fan selection window is hard to use from the keyboard. Tab moves through its controls in the order they were created, not in the order they appear on screen. The scroll area around the duty-point inputs takes a stop of its own. The tab widget swallows focus as a single block. When the window opens, focus does not land in the flow field, where the work starts. A screen reader also cannot name the two pressure fields. Keyboard users need Tab to follow the visual layout, and the first field should be ready for typing when the window opens.

The constructor builds the inputs, the band slider, the fire-class buttons, the size and tip controls, the pole checkboxes, the series tab widget with its lists, and the run and close buttons. It never sets a focus order, so Tab follows whatever order the widgets happened to be created in. The input scroll area takes focus itself, which gives the user an empty stop that does nothing. The tab widget makes its tab bar its focus proxy. As a result, the lists inside it and the buttons below it do not sit in a clear place in the chain. The full and static pressure spin boxes are labelled only by the radio buttons next to them, so they have no accessible name.

I'll use the shared helpers from the new KeyboardFocus header, which the other windows in this change also use: SetTabOrder to chain a list of widgets, and SetFirstField to choose the opening focus. I could patch individual pairs with QWidget::setTabOrder, but one ordered list is easier to read and matches the others. The list starts with m_inputQ. The pressure and temperature fields come next, and their order depends on the mode. In smoke mode it is static, full, then temperature. Otherwise it is full, then static. After those come m_trackBar, each fire-class button when m_fireClass exists, the size and tip buttons, m_sizes, and each pole checkbox. I'll clear the tab widget's focus proxy and give it NoFocus, so that its tabBar() is a stop of its own. Both seriesList pages, m_run and close then follow it. The scroll area gets NoFocus because its fields are the real stops. Each pressure field takes the text of its radio button as its accessible name. SetFirstField puts the opening focus in m_inputQ.

There are some edge cases. m_fireClass can be null, and the loop has to skip it in that case. The temperature field only belongs in the smoke branch. Adding both series lists means the list on the hidden tab stays in the chain. Qt should skip it while its page is hidden, but that needs checking. In MakeBandBox, the read-only band display also gets NoFocus, so it no longer adds a stop after the slider. I also need the QTabBar and QAbstractButton includes.

A test should open the window in both smoke and normal mode. It should check that focus starts in m_inputQ and that pressing Tab repeatedly visits the widgets in the listed order. It should confirm that the scroll area and the tab widget never receive focus, and that the tab bar does. It should check the accessible names of the pressure fields. It should also cover a window that has no fire-class group.